When the AI plans production without having seen any enemy aircraft, the order it produces may still ask a weapon part to be able to hit aircraft. That spends resources for no reason. The planning should only request anti-air reach once aircraft have actually been seen.

The production planning test already builds an order through Production::Request and looks up entries with FindEntry, for example the stealth category entry and the drive category entry with flag 8. The weapon entry for kWeaponCategory at index 1 carries a flag bit 0x10, which probably means "able to reach aircraft". The planner probably sets that bit without checking whether any aircraft have been observed. So I want the planner to set it only when the AI has seen aircraft. I still need to look at where the planner decides on the weapon entry, and at what state records sightings.

In the test, I pin down the negative case. At that point the scenario has seen no aircraft, so either there is no weapon entry at index 1, or its 0x10 bit is clear. I accept a missing entry because the planner may leave it out entirely, and the test should not require it to exist. The assertion belongs before needsWaterCrossing and credit are changed, so that it checks the baseline order.